The process-wide state in the security emulation — the world group name and the log of recorded security calls — is protected by a plain standard mutex. Nothing ties the fields to that lock, so a future accessor that forgets to take it compiles cleanly and races silently. I want this state, like the other shared tables across the platform layer, checked at compile time by thread-safety analysis. The goal is that unlocked access is reported as a diagnostic, with no change in behaviour.

Today SecurityState holds a std::mutex and two fields, worldName (defaulting to "Everyone") and recorded. Each of the accessors takes a std::lock_guard on State().lock before touching a field: WorldGroupName, SetWorldGroupName, RecordedSecurityCalls, RecordSecurityCall and ClearRecordedSecurityCalls. The locking is correct, but it holds only by convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so it has nothing to check against.

I'm switching to the annotated platform::Mutex and platform::MutexLock from platform/base/thread_annotations.h, and marking worldName and recorded GUARDED_BY(lock). The same conversion is going into the version, debug-output, handle-table, folder and hotspot code, so the platform layer ends up with one idiom. Annotating std::mutex in place isn't an option because the analysis needs a capability-annotated type. The default "Everyone" initializer stays, placed after the attribute. The mutex include gives way to the annotations header. I declare the guard as a const local to match the style elsewhere.

One thing to watch is that every access goes through State(), which returns a reference. The analysis has to treat State().lock in the guard and State().worldName in the body as the same capability. It probably does, since both go through the same function, but I'll confirm the build stays free of warnings. Any other use of these fields further down the file, for instance in the security API functions, also needs a look to make sure it holds the lock. Runtime behaviour doesn't change, so the existing tests for recorded calls and the world group name should pass unchanged. The real check is a warning-free build with the analysis turned on.